GnuTLS sets itself up every time the program starts, before any connection is made: it reads its configuration and prepares its random generator and PKCS #11. That work and memory are wasted when the user never connects. Set-up should happen only when the first connection is made.

Right now nothing in this file stops GnuTLS from running its global initialisation as the library loads. So every start pays for reading the library's configuration and for setting up its random generator and PKCS #11, even when no connection is ever made. GnuTLS offers GNUTLS_SKIP_GLOBAL_INIT for this case, placed at file scope inside extern "C". Once the automatic start is skipped, gnutls_global_init() has to run before any other GnuTLS call. Credentials is the natural place for it, since the first set of credentials comes before the first session.

A function-local static int makes the call happen once, and C++ guarantees that even if Credentials is built from more than one thread. I throw the return value away. If set-up fails, later session creation fails, and init() probably reports that already; I still need to confirm it does. I also need to check that no other GnuTLS call runs before a Credentials exists. A test should confirm that connections still work and that nothing GnuTLS-related happens at start-up.